Before an upgrade, setup closes the running desktop copies, but it only waits for their windows to go away. A copy whose process still runs after its window has closed keeps the executable in use, so the upgrade cannot replace it. Setup should wait for those processes too, within its usual bound, and report copies still running if they don't end in time.

Right now SetupBefore calls CloseRunningCopies with waits.copies, and that counts as success once the windows are gone. The file is only freed when the process exits, which can be later. The installer replaces ravo.exe, so a lingering process makes the file copy fail. I'm switching SetupBefore to EndRunningCopies, which also collects each copy's process through DesktopWindowProcesses and waits on it. If the process outlives the bound, the result is kSetupCopiesStillRunning, the same code a hung window gets. I don't want to kill the process, and I don't want a second timeout either. I'll reuse waits.copies.

For the fake system, each window gets a processOutlives flag, false by default. Take records a handle only for windows that set the flag, and WaitForEnd succeeds only if no handle was recorded. The test copies one window, marks its process as outliving it, and expects kSetupCopiesStillRunning with no titles left. That shows the window really closed and that setup still waited on the process.